When an Excel import is uploaded from the wizard, nothing about the run is kept once the page closes: the report exists only on screen. Each run should leave a record on disk under the application's logs folder. The record names the source workbook and holds the report lines. The on-screen report should end by saying where the record was saved, or why it could not be. Stopping a run part-way, with the stop button or the close image on the progress window, must still produce the right summary and record. The summary box must appear over the import page, not over the closing progress window.

Today `TFmXlsClerkData::RunUpload` runs a `TXlsUploadRun`, refreshes the model and rebuilds `FImportRpt` from `outcome.report` alone. It then shows the summary through `TGuiSystem::MessageBox` with no parent. The existing upload test pins that report at seven lines. So a finished or stopped run leaves nothing behind except what the user reads before closing the page. The summary box also has no parent, so it attaches to whatever window is active. After a stop, that is probably the progress window, which is closing at that moment. The code already comments that a stopped run closes its progress window too.

I want the run to feed a run log as it goes. I'll open the log before `run.Run`, hand it to the run only if it opened, and close it after the model refresh. Writing a file from `FImportRpt` at the end would also work, but a log fed during the run keeps whatever lines were produced even when the user stops early. That is exactly the case I care about. After the outcome lines, the report gets an empty line and then one final line. That line is either "本次导入的记录已保存在：" followed by the log's file name, or "本次导入的记录未能保存：" followed by the log's error. The user always learns the fate of the record, including when the logs folder cannot be written. The summary call gains an explicit parent, `this`, so `MessageBox` needs a parent parameter, and test mode has to record which widget the box sat over.

The existing test then expects nine report lines. Its last line must start with the saved prefix followed by the app directory's `logs/` path.

The new test has to stop a run from inside the modal progress loop. I'll use a zero-interval `QTimer` that looks up the `TFmProgressDialog` child of the page. Once its `position()` reaches the wanted count, it clicks either `btnStop` or `imgClose`, and a flag guards against clicking twice. The case table covers the stop button after two rows and the close image after three. Both paths should end the same way, and the table catches it if one of them misses the log close or the summary. Between cases I clear the shown boxes and remove the logs folder. That makes the log code create the folder itself, and the file read back is the one this case wrote.

The test pins down several things. Exactly one box is shown, its text is "导入完成：成功N,失败0！", and its parent name is `FmXlsClerkData`. The grid keeps the six minus N unprocessed rows, and `btnNext` is enabled again. The report has two leading lines, N success lines reading "导入第【i】行成功！", then two more lines with the summary at index 3+N, then the empty line and the record line. The file named by that last line must read as "源文件:" plus the workbook path, followed by every report line except the last two, each ending in a newline. That proves the record and the screen agree. The file name should carry "-attendance", since this run uses the check-in sheet kind.

The test needs `ReadWholeFile` from fileutil, the progress dialog type from dialogs, and the image label header so `imgClose` can be clicked. Elsewhere, the run needs a log it can be given, and `RunLogDirectory` has to resolve under the app path. I still need to check that `TXlsUploadRun` writes each row's line to the log as it happens, not only at the end.